When kdx-interface runs unattended (from cron or a scheduler on several sites), every failed run exits with the same status, 1. Its summary line on standard error also carries no time and no indication of which site's folder it ran against. An operator reading a shared log cannot tell when a run happened, which site it was for, or why it failed without digging further.

Failures should exit with distinct conventional statuses, for example an unavailable HR database versus an output file that cannot be written. The summary should name that class in words. Each of the program's own lines should begin with the local time in ISO 8601 with its UTC offset, then the site folder.

Today SummaryLine prints "exit status 1" for any failure, and the tests only pin that plain form. The exit status comes from a local enum in main that maps every failed RunOutcome to kRunFailed. The errors behind those failures are lost at that point. So I am moving the statuses into a shared header, deriving them from the form's Failure(), and using sysexits-style numbers: 74 for an unwritable output file, 69 for an unavailable HR database. The summary then appends a short reason in parentheses, so the line still reads on its own without a man page. Exit 3 for "no run" stays as it is, and the test keeps that case unchanged.

For the prefix, I want a pure function that takes the time as a parameter, StampedLine(time, folder, text). The alternative is reading the clock inside, and PrintLine's two-argument call can wrap that. Taking the time lets the test fix both the instant and the zone. The offset must be written as +08:00, with a colon, which plain strftime %z does not give, so it probably needs formatting by hand. Negative and zero offsets need a look too.

The test sets TZ to a POSIX string meaning UTC+8 and calls tzset. It checks that 1269426605 formats as 2010-03-24T18:30:05+08:00, followed by the folder with its trailing slash, then "kdx-interface: " and the text. TZ must be restored afterwards, or unset if it was absent, so other tests do not see the changed zone. That needs <cstdlib> and <ctime> in the test file.